The engine loads each landscape cell's aspect as if it were always stored in degrees clockwise from north, ignoring the aspect unit code. Landscapes that store aspect counter-clockwise from east, or as 15-degree classes, therefore get the wrong slope direction. Wind and spread then push up the wrong hill. Aspect in every stored form should give the same upslope direction as the equivalent azimuth. The flat class should face north, and a value with no defined meaning should load as no data.

In `CPyrvane::LoadCells`, elevation goes through `ToMetres(uc[0], …)` and slope through `SlopeDegrees(uc[1], …)`, and cover is converted from classes by the local `CoverPercent`. Aspect alone is taken straight into `d.aspectDeg` with only the -9999 check, and `uc[2]` is never read. The rest of the engine treats `aspectDeg` as an azimuth, so any landscape whose aspect code is not the azimuth form has its slopes pointing the wrong way.

I plan to convert through a shared helper in `landscape/units.h`, `landscape::AspectToAzimuth(code, value)`, rather than add another local converter beside `CoverPercent`. The class and direction conventions belong to the landscape format, not to this engine. For the same reason I am moving the cover-class table behind `landscape::CoverClassToPercent`, which turns `CoverPercent` into a one-line delegate. The helper probably signals an unmeaningful value with `kNoData`. I keep that result as no data rather than casting it, and -9999 still short-circuits as before. The flat class, 25 under code 0, is a special case: I force it to azimuth 0 so flat cells face north instead of falling out as missing. I should still check that the engine copes with a north-facing aspect on near-zero slope.

The test should build a one-cell landscape with a fixed slope and vary only the aspect code and value. It then checks that the maximum spread direction in `kOutMaxSpreadDir` points upslope. Azimuth 90 should spread toward 270. Counter-clockwise 90 (north) should spread toward 180, and counter-clockwise 0 (east) toward 270. Classes 1 and 7 should spread toward 270 and 180. Angles should be compared modulo 360 so wraparound cannot hide a mismatch.